Programs built on this Windows emulation layer cannot be driven without a person at the keyboard. With no display, or in a test run, a wait for a key or click just hangs forever. Scripted input (GRAPHICS_INPUT) needs to be played into the window as ordinary messages, and received input recorded (GRAPHICS_RECORD), so that runs can be reproduced. The layer should also let the rest of the library tell whether it fell back to offscreen because no display exists.

Today the message service keeps a posted queue that WM_CLOSE and the characters TranslateMessage makes go into. Those are retrieved before input messages, as on Windows. Nothing outside the file can put a message there, because there is no PostMessageA. The headless script player needs to inject key-downs, characters and mouse messages into a window so that the normal PeekMessageA, TranslateMessage and DispatchMessageA path handles them. Key-downs still get translated and clicks still reach the window procedure. Posting through the public Win32 call is the natural route. Faking platform events or adding a private side queue would duplicate the ordering rules the service already has.

PostMessageA follows the pattern of its neighbours. It honours platform_faults::ShouldFail first. It rejects a handle that IsWindow does not accept, so a null handle or a thread message returns FALSE and nothing is kept. Otherwise it hands the message to the existing Post helper on TheService().posted and returns TRUE. The header needs the declaration and the PostMessage macro. The file's top comment should say that PostMessageA's messages share the posted queue and its priority.

The wait code also has to tell apart an offscreen display that someone chose from the fallback used when no display exists. In the fallback, with no script, a wait can never end and should end the program instead. I expose that through PlatformDisplayIsAbsent, which forwards to platform::display::NoDisplay. That keeps the display header out of the headless code's reach.

Tests should pin down three things. Posting to a destroyed or null window returns FALSE. A posted message is retrieved ahead of pending input. A fault injected for "PostMessageA" makes the call fail.